The PostgreSQL script writer writes a column's stored default straight into the script. For non-character types it emits the text bare, whatever it holds. A default that is not a valid literal for the column's type then yields a script that fails when run, or runs something other than a default. The PostgreSQL writer should instead refuse such a table's defaults and report it. It should also use the same shared rule as the rest of the generator for which types get quoted.

Today `PgSqlScriptWriter::WriteDefaults` collects `FieldsWithDefaults` and writes one `ALTER TABLE` statement with one `ALTER … SET DEFAULT` clause per field. Values whose type passes its local `IsCharacterType` are wrapped in single quotes via `QuotedSqlText`. Every other value goes out as its trimmed text, unchecked. `IsCharacterType` duplicates `IsQuotedSqlType`, which is moving into the shared SQL helpers alongside a new check, `RefuseBareDefault`. That check accepts only values that fit the type, for example whole numbers within int or bigint range, and decimals with an exponent for float. The SQL Server writer gains the same guard in its `WriteDefaults`.

I'll drop the local `IsCharacterType` and call `IsQuotedSqlType`, so both dialects agree on quoting. In `WriteDefaults` I'll bail out when `RefuseScriptOverDefaults(table, m_scriptFile, m_path, m_report)` says so, before anything is written. That way a half-written `ALTER TABLE` statement never reaches the script. Checking inside the per-field loop would be too late for that. The refusal needs the report and path so the problem is reported; what exactly it records needs a look in the helper. A test should pin down three things: an out-of-range int default, a non-numeric float default, and a quoted text default containing an apostrophe. The first two should be refused with a report and no ALTER TABLE. The third should still be written, with the apostrophe doubled.